Loudness measurement currently refuses any file that is not 8- or 16-bit PCM and fails with "the loudness is measured in 8- and 16-bit PCM only". Float, 24- and 32-bit integer, companded and extensible files are rejected, even though the analysis now decodes them. The same should hold for channel counts beyond stereo. Loudness should be measured for every format the program can decode, with or without the de-emphasis option. A file should fail only when it has no samples to measure, so the loudness result covers every format the other figures already cover.

Today measureLoudness rejects any file whose channel count is not positive or whose bitsPerSample is not 8 or 16. It then reads the file block by block. Without de-emphasis it hands the raw bytes to meterBlock through a PcmFrameSource. With de-emphasis it runs deemphasiseBlock<Pcm8> or deemphasiseBlock<Pcm16> into a planar buffer and meters a PlanarFrameSource. Only two stored formats are ever decoded here, so float, wider-integer, companded and extensible data cannot get past the guard. The statistics side now handles those formats through a FormatAccumulator and the sample codec. That leaves loudness as the odd one out.

The guard should only ask whether there is anything to read: the channel count must be positive and format.frameBytes() must be positive. The message changes to "the file has no samples to measure". I see no reason to list the decodable formats again here, because the header checks and the statistics pass already decide what is decodable. For non-classic formats I can reuse the FormatFrameSource from format_statistics.h. It is built from format.sample() and the channel count, and setBytes points it at the block. Without de-emphasis it goes straight to meterBlock. With de-emphasis I need a double-precision path: read each channel into an input buffer and run kernels::deemphasiseSegmented into the planar buffer at offset c * frames. The per-channel DeemphasisFilterDouble state carries across blocks. That becomes a small helper, deemphasiseFormatBlock. The source gives values on a full scale of 1.0 rather than the 16-bit scale. The filter is linear, so a power-of-two scale only scales its output. I should still check that the meter itself reads full scale the same way for this source as for PcmFrameSource, probably through the frame-source contract.

Classic 8- and 16-bit files keep exactly the existing path: PcmFrameSource when not de-emphasised, and deemphasiseBlock<Pcm8>/<Pcm16> when de-emphasised. Their measured values should not move. I could force everything through FormatFrameSource to remove the branch, but the integer path is tuned and already trusted, so I leave it alone. The choice between the two paths turns on format.classic(). I assume it means 8- or 16-bit plain PCM and should confirm that. The else branch reads every classic file that is not 8-bit as Pcm16, and that is only correct if classic excludes everything else.

To keep the read loop readable I gather the per-block decision into a BlockMeter struct. It holds references to format, meter and pool, the deemphasis flag, the filters, and the scratch buffers. The loop then just calls block.add with the byte pointer and frame count. The early return on a short read and the RunError handling stay as they are. SampleBlocks still sizes blocks from nominalBlockFrames(channels, format.bitsPerSample). For wide formats I should check that this gives sensible block sizes. For example, 64 channels of 64-bit float makes big frames, and the bytes buffer grows by frameBytes.

Channel weights already come from channelWeightsFor(channels, format.channelMask). Multichannel files only work if that function handles counts beyond two, and it needs a look. Filters are sized per channel, so they scale with the count.

A test should compare the loudness of every decodable format against a serial reference. The other file's fuzz check does this with a LoudnessMeter fed alongside the FormatAccumulator. The test should cover both the de-emphasised and plain runs, and channel counts from 1 up to 64. It should also pin down that 8- and 16-bit results match what they gave before. Edge cases worth including are a file that ends early, which must still report "the file ended early.", and a zero-frame-size format, which must get the new no-samples message rather than dividing into nothing.